The realistic-site generator behind this open/save benchmark lives in the bench directory, so only the benchmarks can use it. Other test code needs a site at real-investigation density too. Make the generator a shared test-support helper, and keep this benchmark building and measuring the same project as before.

This benchmark times the open and save of 1,000 boreholes. It does this twice: once on the plain generated project, and once on a realistic site. The realistic site has eight to ten layers, three or four samples and six to ten tests per borehole, plus sections. That site comes from realisticsite.h, which the benchmark includes by bare name as a sibling in bench, next to floor.h and mirroredpartlist.h. Other tests want the same dense fixture, so the generator should live with the shared helpers under testsupport, beside testsupport/standaloneworkspace.h.

Here the only edits are to use the testsupport/ prefix in the include and in the header comment that points readers at the generator. I'm keeping floor.h and mirroredpartlist.h local, because they seem specific to the benchmarks. Elsewhere the header itself has to move, the build files need updating so testsupport is compiled and on the include path for the benchmark, and any other bench file that includes realisticsite.h needs a look. The check is that the benchmark still builds and produces the same site.